When a copied file has been deleted from its folder and nothing has replaced it, opening the copy reports that it is not the copy. That is misleading. It should report that the file does not exist, the same as for any missing file, so callers and users see the real reason.

Right now sourceOfCopy opens the copy's name with openat under the remembered folder descriptor, and only if the folder is still open, the name is safe, and the folder is still at folderPath. It then treats every failure the same way. A failed open, a failed fstat, a non-regular file, a different owner, or a changed stamp all throw kNotTheCopyNumber. So a plain deletion gets reported as if some other file had taken the copy's place. I want to keep that error for real substitutions, meaning a different file, type, owner or stamp under the name. An empty slot is a different case and should get the ordinary missing-file error: -43, with the "does not exist" message built from source.path.

The check belongs right after the openat, inside the branch that attempts it. I test errno for ENOENT straight away, before any other call can overwrite it. If the open is never attempted because the folder has moved or is closed, the path stays as it is: the descriptor is not open, and it still throws kNotTheCopyNumber. Other open errors keep the current behaviour as well, for example ELOOP from O_NOFOLLOW on a symlink sitting in the slot. A test should delete the copied file and expect -43. It should also replace the file with another one, or with a symlink, and expect kNotTheCopyNumber again.